The preview host's idle baseline measures only a bare window sleeping in GetMessage under Wine. That tells us what an idle window costs. It does not tell us the minimum cost of a window that wakes up periodically, which is the floor for any screensaver animating at a given frame rate. Without that floor, we cannot tell how much of a preview's CPU use comes from its own drawing and how much comes from Wine delivering a message at that rate. Please let the idle baseline also be run with a do-nothing periodic wake-up at a chosen interval in milliseconds, set from the command line as --tick MS.

When neither --scr nor a stop file is given, wmain calls WaitIdle(host, o.lifeMs). WaitIdle sets timer 1 on the host window for the full life and sits in GetMessageW. It leaves the loop when that timer fires for the host, and it probably also leaves when the window closes. It then kills the timer. The point of this path is to be an idle program, so its CPU time and memory are those of a bare window under Wine. Nothing wakes it before the life ends, which is why it is a floor for idle but not for animation.

What I want is a second floor: the cost of waking every N milliseconds and doing nothing. The closest match to how an animating preview behaves is a WM_TIMER posted at that interval. So I'll let WaitIdle take a tickMs. When it is nonzero, WaitIdle starts a second timer, id 2, on the same host window and kills it on the way out. The loop already ignores everything except timer 1 for the host and the close case, so id 2's messages are simply taken and dropped. Per tick that means one GetMessage return and nothing more, which is what "a timer message that does nothing" should mean. I could route the tick through a timer callback instead, but a plain posted WM_TIMER with no proc keeps the work per tick minimal. It also keeps the exit check on wParam == timer unambiguous, because the ids differ.

On the option side I'll add tickMs to Options with a default of 0, so by default nothing changes and the existing baseline stays exactly as it is. ParseOptions gains a --tick case parsed with _wtoi, like --life and --wait-exit. It inherits their behaviour: a non-number reads as 0, which just means no tick. The usage line and the header comment both need --tick. The comment on WaitIdle should say what the tick is for.

There are a few edge cases. The tick only applies on the idle path; with --scr or --stop-file, PumpWait runs and tickMs is ignored. That is intentional, since there the child's own rate is what is being measured. A tick larger than the life is harmless, because timer 1 ends the loop first. A very small tick will be clamped by Windows' minimum timer interval, which is fine for a floor. I don't check SetTimer's result for id 2. If it fails, the run degenerates to the plain baseline, and KillTimer on a missing id is harmless.

For testing, I want to check a few things. A run without --tick should behave as before. A run with --tick should still end at --life, not earlier and not hang. Closing the window by hand should still end the run with a tick active. A junk value should be treated as no tick. It is also worth comparing CPU time with and without a tick at the same life, to confirm the tick actually produces wake-ups.